Checking whether autostart is on opens the desktop entry with a plain QFile and reads all of it. That read has no size limit and takes whatever sits at the path. It should read the entry the same bounded, regular-file-only way the app reads its other files, and report "off" when the read fails.

Today XdgAutostart::enabled() opens entryPath() with QFile and calls readAll(). It returns false before reading only if the open fails. Otherwise it scans the bytes for "\nHidden=true" or "\nX-GNOME-Autostart-enabled=false". Nothing stops the path from being something other than a regular file, and nothing caps how much gets pulled into memory. The project already has files::readRegularFile, which the reminder file code uses with a byte limit and reports exists and error. So I'm switching to it here with a 64 * 1024 cap. An autostart entry is a handful of lines, so that bound is generous.

If the entry is missing or the read reports any nonzero error, enabled() returns false, just as a failed open does now. Otherwise the two marker checks run on entry.bytes, unchanged. One thing I still need to confirm is how readRegularFile treats a file over the limit. I'm assuming it sets error rather than handing back a truncated read. If it truncates, a marker past the cap could be missed.

Tests should cover these cases:
- a missing entry reads as off
- a directory at the path reads as off
- an entry containing either marker reads as off
- a normal entry reads as on